The synthetic probe model can only produce an ion branch that is a straight line in voltage. That makes it impossible to generate test curves for orbit-limited collection by a thin cylinder. I want the model to be able to produce cold-ion OML cylinder currents so the analysis of non-linear ion models can be exercised against a known answer.

Today PlasmaProbeModel describes the ion current as PlasmaIonSaturation times a linear sheath-expansion term, 1 + IonSlope·(Vp − V). The analysis side is gaining ion models in which a power of −I_i is linear in V, and the OML cylinder, where I_i² is linear, is one of them. Without a generator that follows that law, there is no curve with known density to check the n_i-from-slope path against. Reusing IonSlope would not work, because the OML shape is a square root and not a line.

I'll add a boolean, OrbitLimitedIons, that defaults to false so existing curves are unchanged. When it is set, PlasmaProbeCurrent sums the densities of all electron groups for quasineutrality. It then subtracts e·n·A·(√2/π)·√(e(Vp − V)/M), clamping the argument to zero above Vp so no ions are collected there. IonSlope is ignored in this mode. The comment should state that formula. A test should probably check that the squared ion current is linear below Vp, that its slope gives back the summed density, and that the current above Vp is purely the electron term.